Horizontal and vertical lines and rectangle frames come out differently in the GDI+ and Cairo backends, most visibly when they are dashed, dotted or dash-dotted. Today each backend snaps straight strokes to the pixel grid in its own way, so the same chart can differ pixel by pixel between Windows and Cairo output. Within a backend, partly covered pixels can also show up grey. Straight patterned strokes should ink exactly the same whole pixels in both backends, each pixel fully black or untouched, and the GDI+ test suite should check this.

The shape drawers each treat axis-aligned strokes separately. On the GDI+ side, the rectangle outline moves its corners through a Snap step before handing them to StraightStroke, and axis-aligned LineShapes go through their own snapping path. On the Cairo side, the rectangle outline is snapped and stroked with cairo_rectangle and cairo_stroke, and straight lines are snapped point by point before cairo_line_to. Cairo then dashes along the path in its own way, so the dash phase, the pixel coverage and the corner joins are unlikely to match GDI+ exactly. Snapping only the endpoints does not make dash segments land on whole pixels either.

I am changing both backends to take their straight strokes from one shared geometry, the pixel boxes that PixelStrokeBoxes builds from the points, closed flag, width and DashOf pattern, and to fill those boxes. This is more dependable than tuning each library's dash settings until the two agree. On Cairo the boxes only map to pixels when the target is an image whose matrix is a translation at most, so OnPixelGrid replaces the plain surface-type check. Vector targets keep the non-crisp route.

The GDI+ test mirrors the Cairo one. For every dash style at widths 1, 2 and 3, it draws a horizontal line at y 20.3, a vertical line at x 80.6 and a frame at x 10.2, all at fractional positions on purpose. It then checks every pixel of the 100 by 100 image: pixels inside a box must be black and all others white. The tolerance is 8 here, because GDI+ antialiasing can leave small residue, while the Cairo test allows 0.